The crash handler and the crash report dialog each carry their own copy of the code that finds the path of the running executable. They should share one implementation. Then the two cannot drift apart, and a fix made to one reaches both.

This file defines a local `running_program_path()` in its anonymous namespace. It calls `GetModuleFileNameW` on a buffer that starts at `MAX_PATH`, doubles the buffer while the result fills it, and returns an empty string if the call fails. The crash report dialog has a near-identical `module_path()` with the same loop. The duplication is the whole problem here. Both copies behave the same today, so nothing is broken, but they can diverge.

I'm moving this into a shared base header, `base/program_path.h`, keeping the `running_program_path` name, and deleting the local copy. That way the existing call sites here, probably the restart logic, should keep compiling without edits. I still need to check for a name clash if anything else in this translation unit declares the same function.

The dialog switches from `module_path()` to the shared function. I'm also replacing its `windows_folder()` with `get_folder(kCsidlWindows)`. That call drops the explicit backslash before `Explorer.exe`, so it probably returns the folder with a trailing separator, which I need to confirm.

A test should pin down that the shared function returns the full executable path, including paths longer than `MAX_PATH`.